Saving over a file the user has made read-only currently succeeds, because the old file is replaced rather than written in place. A read-only file should stay untouched and the save should report failure, so the user's protection is respected.

WriteFileSafely resolves the target through ResolveTarget, creates a temporary file beside it with CreateTempBeside, and then replaces the target. Replacing by rename depends on the folder's permissions, not on the file's own mode bits. So a file chmod'ed to 0444 in a writable folder gets swapped out even though writing to it in place would fail. The existing test only covers a read-only folder, and there the old file already survives.

I'll check the resolved target before creating the temp file: if access reports that it exists but is not writable, I return CreateFailed. Doing it first means nothing is left behind. A path that doesn't exist yet still goes through. Checking the resolved target rather than path means a symlink is judged by the file it points to. Root passes W_OK, so the new test skips under geteuid 0. The test should pin down both the CreateFailed result and that the bytes still equal Previous(). The header comment also needs a clause saying that a file that may not be written is not replaced.